The memory viewer and the hex viewer each build an offset spinner whose only job is to nudge the offset one byte up or down. Each window assembles it in its own way, so the two controls look different and carry duplicated reset logic. They should behave and look the same: two arrows stepping the offset by one byte, with no meaningless number shown.

Right now tForm_Memory builds UD_Offset as a QSpinBox with range -1 to 1 and up/down arrow symbols. It sizes the control to its own size-hint height. It hides the number by painting the palette's Text colour transparent. A valueChanged handler adds the value to View.Offset, resets the box to 0 under a QSignalBlocker and calls UpdateView. The hex form does the same job differently: it fixes the width at 22, hides the inner QLineEdit, and connects the handler far down in the constructor, calling Model_.MoveBy and ShowWindowState. So the arrows look and size differently in the two windows, and the spin-then-reset trick is copied twice. The duplication is the cause.

I would move this into one shared helper, MakeArrows, in gui/core/Widgets.h. It takes the parent, the object name and a callback given a step of +1 or -1. Each form then passes only what a step means to it. Keeping the raw spinbox in each form invites the two to drift apart again. Keeping the object name "UD_Offset" probably matters for saved settings or lookups by name, and that still needs a check. The helper must not call the callback when the value returns to 0, and the reset must not fire it again. A test should pin down that one arrow click moves the offset by exactly one byte in either direction, that repeated clicks keep working, and that no number appears.